Reports written by newer versions of the product tag definitions with levels the reader does not know. These are "(Organization)", "(WorkSpace)", "(WorkSet)" and "(Role)", and the full word "(Application)" instead of "(Appl)". Records at those levels come out with the wrong level or none, so the level view, filters and winner marks are wrong for these reports. All of these tags should be recognised, in any letter case, alongside the six older ones, which keep their meaning. The reader should also report when it meets the summary heading, even if no summary lines follow it.

Today the line reader tests each ")" against six tags in kTags. It looks up the tag by its last four letters in an eight-slot table, hashing them multiplicatively and keeping the top three bits. MakeTagTable searches for a multiplier that gives every tag its own slot. The hot path, TagRankFast, then decides without a branch: it compares the last four, then one masked eight-byte compare of the '(' and the leading letters. That path relies on every tag plus its '(' fitting into kTagReach, which is 12 bytes. TagRankEndingAt is the slow path near the start of the window.

Adding the five new words breaks two assumptions. There are now ten distinct last-four keys, which cannot fit in eight slots. So I move to 16 slots by shifting by 28 instead of 29. The harder problem is that "application" and "organization" share "tion". The one-tag-per-slot design cannot hold both. "(organization" is also 13 bytes, one past kTagReach, so the eight-byte head compare cannot reach its '('. "(application", at 12 bytes, still fits exactly.

I could widen the head compare to sixteen bytes, but every ")" on every line would pay for that. Instead each slot keeps its fast tag and gains an optional longer tag, used when the tag's head is more than 8 bytes. The longer tag is checked byte by byte, and only when the last four already match and the slot has one. That is a rare, well-predicted branch, marked [[likely]] to skip. Multiplier search now only has to separate different last-four keys, so it becomes its own function, FindMultiplier. A static_assert guards the invariant that two tags share a last four only when exactly one of them is long, so a future tag cannot silently overwrite a slot. The full-word check moves into a shared TagEndsAt, used by both paths. It checks bounds first and compares the whole word, because with two tags per key the last four alone no longer settles anything. TagRankFast needs the text length for that check, so it takes the window as a string_view rather than a raw pointer, and the caller passes it that way.

Ranks matter, because a later tag on a line overrides an earlier one through std::max. The new tags go after the older six, so the old ranks stay as they are. Only one of a slot's two tags can end at a given ")", so taking the max of the two candidates just returns whichever matched. For a slot with no fast tag, rank stays -1. TagRankEndingAt must guard against that before calling TagEndsAt. "(role" is as short as "(site", so kShortest stays 5. "appl" and "application" have different last fours and sit in different slots.

Separately, the sink interface gains a notification for the summary heading. Its default returns true, so existing sinks are unaffected. The reader calls it when the summary marker sets inSummary and stops if it returns false, just as it does for other sink calls. That lets the data record that a summary existed even when no lines follow. The level enum, LevelName, the legend order and the level selector also need the four new codes. The selector should probably hide them for older reports.

Tests should pin down each new tag in mixed case. They should check that "(Application)" and "(Appl)" both map to Application, and that "(Organization)" is found both at full distance and when its ")" sits close to the line start on the slow path. A look-alike such as "(xrganization)" or "(plication)" must not match. An old report must still parse to the same levels, and the summary flag must be set for a heading followed by nothing.